Closing the serial-number list today always writes its rows into the document and saves the label file to disk. It does this even when nothing was edited and without the user asking to save. The parameter list writes back on every close too. Both lists should change the open document only when a row actually changed, and then mark it modified. The file should be written only by an explicit save.

At present TRecordListForm::done triggers a WriteBack when the window closes. TRowsListForm forwards that to FRows.WriteBack on the bound document. TFmSNList overrides WriteBack to call a save-mute callback, which the main window passes as SaveMute. So opening and closing the serial-number list rewrites the file whether or not anything changed. The parameter list writes back on every close as well. The caller then recomputes the texts unconditionally. The dialog holds a mutable document pointer, which is why writes can happen from inside it.

I want the window to stay read-only over a copy of the rows. Bind takes a const document, and FDoc stays only so a delete can be refused while the document uses the row. A shared RunRowsList runs the dialog, however it closes, and then calls CommitEdit with cfItems | cfTexts. The commit's lambda returns what WriteBack reports. TSNRows::WriteBack compares the rows to a fresh Load and returns whether it refilled the list, so it needs TSNRow equality. That keeps modification tracking in one commit path instead of a callback per dialog. RunSNList and RunParaList wrap it, and TFmSNList keeps its done override that always rejects. Tests should check three things: closing without edits leaves the document unmodified, an edit marks it modified, and the SN list never saves the file.